The main screen's drawing toolbar has no way to put a QR code or a barcode on a business card. Users want a QR code that a phone scans to save their contact, and barcodes in common formats. Both should be available as toolbar tools like the existing CircleText tool.

The kTools table lists each toolbar button. Each entry has an object name, a translatable tooltip in the cw::ui::TMainScreen context, a ToolGlyph, a tool mode such as psCircleText, and a boolean, set to true for CircleText. The business-card panel already needs to know about psQRCode and psBarcode: they get registered through RegisterSpecialObjectTools with a follow-up that opens the properties dialog. The glyph enum and drawGlyph also need QRCode and Barcode cases. What is still missing is the entries in this table that make the buttons appear. I add two rows after CircleText, named DrawQRCodeButton and DrawBarcodeButton, and give them the same true flag that CircleText has.

The object names must match the keys in the MainScreen help-text table exactly, or the longer help text will not be found. The tooltips keep the existing pattern of a title, then a newline, then one descriptive line. A test should check that both buttons exist with these names, show their glyphs, and switch the panel into the matching tool mode.